When the gas-oil contact depth cannot be computed, the report for this PVT depth-gradient command prints a meaningless huge value as if it were a real prediction. The report should instead state plainly that no contact was found, so users are not misled.

Right now, when `contact` is unset, it gets the value `DBL_MAX`. A comment just above this explains why: a second evaluation of a regression has to give the same residuals. The observation then goes through `lab->reportObservation` with the scale (the larger of 1000 and |measured depth|) and `contactWeight`. The sentinel does its job for the residual, but the printed report shows it as a number. Anyone reading the output sees an absurd depth and cannot tell that the calculation failed.

I want to keep `DBL_MAX` so the residual behaviour stays as it is. So I will not leave the value unset or change how the error is computed. Instead I will route the call through a reporting variant that takes a failure message, "no contact found", and prints that text when the predicted value is the sentinel. That variant has to exist on `EOSLab`. Its failure check and its residual should probably match what `reportObservation` does. A test should check two things: the report text when there is no contact, and that the residual still matches the old behaviour.